Opening a database written by a newer version of the app adds our peer-address table to that file. A newer file should not gain a table it may not expect. If it has no such table, it should still load and work, just without remembered peer addresses.

InitSchema runs UpgradeSchema. It then creates PEER_ADDRESS whenever GetUserVersion() is at least kSchemaVersion, so a file from a newer version also gets the table. The day-totals index and FillHourTable run only when the version is exactly kSchemaVersion. I want the table to follow the same rule: create it only inside the equal-version branch, and leave newer files untouched.

That breaks the peer list's assumption that the table always exists. Its Load query reads ADDRESS from PEER_ADDRESS unconditionally. So Load needs to check sqlite_master for the table first and select 0 instead when it is missing. The result is kept in a new member under the mutex, so that Stored never reports a changed address and the caller never tries to Remember into a table that isn't there.

A test should cover both cases. With a file whose user_version is above kSchemaVersion and no PEER_ADDRESS, InitSchema should leave the table absent, Load should succeed, and Stored should return false. A file at the current version should still get the table, and addresses should round-trip.